When packets repeatedly fail to go onto the lumo, or a data frame is given up as never storable, the receiver writes a complaint to the message log every time, with no limit. A persistent fault can flood the log. These complaints should go through the receiver's usual throttled complaint path, grouped by kind, so repeats do not swamp the log.

Right now `putPacket` calls `logger()->msglog_complain` directly whenever a `QelException` is caught. `giveUpOnFrame` does the same for each frame it abandons. Neither path has any rate control. When the lumo stays broken, every retry of every sequence and every abandoned frame adds its own line, and the log fills with the same message. I am routing both through `complain(key, text)`. I expect that is the receiver's keyed complaint helper, which probably suppresses or counts repeats per key, but I still need to check how it behaves. The keys are "put failed" and "never stored". They are separate so that one kind cannot mute the other.

The message text is unchanged, and the put-failure bookkeeping with `m_putFailures` and `track(frame)` is untouched. Writing a private counter in each function is the other option, but it would copy logic the helper probably already has. A test should force repeated put failures and confirm that complaints are throttled under the "put failed" key. It should also confirm the "never stored" complaint still appears for an abandoned frame.